The save-fault torture tests report less than they seem to. The full-disk case can crash or mislead: a leftover from an earlier run can leave no room to set up the program, and "full" is claimed without checking that the disk is really full. A skipped case vanishes into a note. The locked-at-start case never checks that the user was told or that the program ended. The kill loop sleeps at random and may never hit an actual save, yet it still passes. Every case should either truly test its fault or say plainly that it was not tried.

Today this file carries its own `RefusedThenWritten`, which takes a name, a fault and a mend, and `MoveAnyway`, which falls back to /bin/mv beneath Wine. Other torture files probably need the same refused-close check, so I am moving both helpers into a shared header. The new call takes a single aggregate: name, fault, mend, a flag (false for every case here), and the programs the written file must still list. Mend now returns bool, so a failed mend can be reported. The folder-replaced case passes an empty program list, because once the folder is gone there is no earlier file whose programs must survive. The other cases keep `ThreePrograms()`.

The full-disk case has two weaknesses. It builds a `Stage` on the small file system directly. A filler or app folder left by an earlier interrupted run can leave no room, and then the constructor throws or the stage comes out partial. I am moving the case into its own `FullDisk` function. It first removes the old `app` folder and `filler` file, then builds the stage inside a try block that catches `filesystem_error`. If no stage results or `Whole()` is false, it counts a case and records `NotTried` instead of failing for the wrong reason. The other weakness is the fault: it returns `static_cast<bool>(f)`, which only says the filler could be opened. I will make it write a one-byte probe after filling. The disk counts as full only if that write fails, and the probe is deleted afterwards. The stage is then reset before its folder is removed, so nothing stays behind for the next run.

When no small file system is given, the skip should count as a case through `NotTried`. A silent note makes the suite look more complete than it is. For the moved folder, I am dropping the fixed wait in favour of a mend that waits up to 10000 ms until the ini is visible again. I will also note why the move goes through /bin/mv.

The locked-at-start case now answers Yes. Over a file it could not read, the program probably asks at the close whether to end without saving, as the damaged-file test also expects. I will add three checks, each reported with `Broke`: the program must end with code 0 after its close, the strip must show (with `WhyNoStrip` saying why not), and some dialog text must have been seen. A missing strip also stops counting as a file failure. The stored file must still be byte-for-byte what it was.

The kill loop is the weakest part. A random 0–12 ms sleep may always land before or after the save, and the test still passes. The save writes a temporary file beside the target named "<name>.<pid>.<n>.tmp", and the first is n=0. So on even iterations I will spin until `<ini>.<pid>.0.tmp` exists, for up to 5000 ms. Odd iterations keep the random sleep and only check whether the temp file exists at the kill. A kill counts as inside a save when the temp file was seen. If none of the kills lands inside a save, that is `Broke`, and the note reports how many did. One edge case: if the pid-0 name was taken, the save uses n=1 and the wait times out. That still gives a valid kill; it just isn't counted as inside.

A test run should pin down that a suite with the full disk absent or too small reports "not tried" rather than a pass or a crash. It should also show that at least some kills land inside a save, and that the locked-at-start case fails loudly when no message appears.